The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some one-line member functions are too long to stay on one line. Trailing comments are aligned unevenly, and a wrapped string concatenation breaks before the plus sign instead of after it. The log tests and their sibling test files should be reformatted to match the house style, with no change in behaviour. That keeps reviews and future diffs free of whitespace noise.

In the log test, the fixture's File helper is defined on one long line that goes past the column limit. The trailing comments on the three WriteString calls in TheThreeFormsOfALine are padded to different columns. The expected byte string is wrapped with the plus sign leading the continuation line. The sibling tests show the same kinds of drift: an overlong constructor in the language folder fixture, packed table initialisers, and include order. That points to one formatter pass over the tests, not hand edits, so I apply the same rules everywhere. I expand File into a braced body. I realign the comments so each sits one space after the longest call in that block. I move the plus sign to the end of the first line of the concatenation.

Each edit must be purely lexical. Nothing may change in what gets written or compared: the BOM, the "\r\n" endings, the tabs, the UTF-8 text "条码", the millisecond form "09:05:07 042", or the hour file name "2025-06-27-09.txt". Where the formatter splits adjacent string literals, as in another file, the pieces still concatenate to the same bytes. The check is that the existing tests compile and still pass unchanged, since they already pin down the expected log output. No new test is needed.